Files too large to hold in memory are read from disk on demand, and they can now be edited and saved. Saving such a file may mean writing a lot of data, and during that time the window just freezes. There is no sign of progress and no way to stop. Save and Save As should show progress when writing takes a while. Pressing Esc should abort the save and leave the target file untouched.

Right now Save calls host.Session().Store().Save() and SaveAs calls Store().SaveAs(path) directly on the UI thread. Each then hands the DataOutcome to ShowOutcome, and SaveAs also refreshes the title. For data held in memory that is quick. For a file kept as pieces over the on-disk original, the write may stream through the whole file, and the user has no feedback and no way out. The store should probably report progress through a callback that it calls while writing, and that callback should return whether to continue. The UI side then only needs to supply that callback.

I'll add one helper, SaveWithProgress. It takes the save action as a function on the store. It builds a CLongTaskProgress on host.DialogWindow(), titled with the Save label with its '&' stripped, installs SetSaveProgress so it forwards to progress.Step(done, total), runs the action, and then clears the callback with nullptr. Save and SaveAs both go through it, so the wiring isn't duplicated. SaveAs converts the path to a std::string first, because the lambda captures it by reference. The progress object should appear only after a delay, so short saves don't flash a dialog. One gap to keep in mind: if the save action throws, the callback stays installed and points at a dead local. That probably needs a scope guard, or a check that the save path cannot throw. Tests should pin down that a cancelled save reports failure and leaves the file byte-for-byte unchanged.